The wine CLI end-to-end test and the CLI end-to-end test each build the same simulated instrument by hand: a VQA-7001 with serial " 13579", command-4 value 9, and Ver.1.0.3 in flash, expecting Ver.1.2.0. I want that setup defined once, so the two suites cannot drift apart.

Right now this test makes new.bin (version 1.2.0, seed 3) and old.bin (version 1.0.3, seed 11) with makeUpdateFile. It then starts SimProcess with the model, serial, --cmd04, --flash old.bin and --expect-file new.bin, plus fastDevice() and the row's simArgs. The other CLI e2e test has the same lines word for word. I'll move them into the shared test header, next to fastDevice(), as a helper that takes the SimProcess and the extra arguments. It returns the path of new.bin, or an empty string if either file fails or start fails.

Returning the path is enough, because the callers only need the file to write and oldFile is not used afterward. Failures fold into one empty result, so the caller keeps a single QVERIFY2 with sim.error() as the message. I should check that makeUpdateFile and start set error() on failure, since the helper no longer tells the two failure kinds apart. Both tests should pass exactly as before.